The picture-saving calls for the system view and the export of charts and description files each report failure in their own way. Some return a bool with an optional QString out-parameter, one takes a std::string reference, and one returns an optional. Callers have to declare a reason variable, pass its address, and sometimes convert it between string types just to show why a save failed. I want these save and read routines to report success or failure the way the rest of the model already does, as one value that carries the reason. The scene tests should check failures through that value.

Today save_scene_bmp and save_scene_png return bool and take a QString* reason that defaults to nullptr. The shared helper save_scene_image fills it through a lambda that checks for null. save_view_picture wraps them with a std::string& reason and copies the QString across. write_chart writes through a pointer it never checks. read_description_file returns std::optional with a QString* error. The tests in this file pass &reason and then check reason.isEmpty(). Every caller pays the cost of that out-parameter, and a caller that forgets it silently loses the message.

The model already has Status in model/status.h, and the header now includes it. I'll have these functions return Status: Status::failure carries the message and Status::success is the result when all goes well. For the reader, a Result<QStringList> built from a failure status replaces the optional. Keeping bool and adding overloads would keep two ways of reporting, so I'm dropping the reason parameters outright. The fail lambda in save_scene_image becomes a one-liner that converts the QString to std::string. The error texts themselves, such as "There is no picture to save." and file.errorString(), stay as they are. In write_description_file I need to capture errorString before cancelWriting, because cancelling may reset the error.

Callers need updating. save_view_picture can simply return the ternary. SystemView::save_picture passes the Status through. export_chart now hands the Status to save_error_message, which probably needs an overload or signature change taking Status, and I still need to check that. The comment above save_scene_bmp in the header still talks about "returns false" and `reason`, so it should be reworded to match.

In the tests, a successful save must convert to true, and its message() must stream into the assertion. A save into a missing folder must be false with a non-empty message(), for both BMP and PNG. A null QImage must fail and leave no file behind. Status must be usable in ASSERT_TRUE and EXPECT_FALSE, which presumably means an explicit bool conversion. message() must return something with empty(), and that is probably std::string.